The run script puts everything from a run (program log, world log, screenshots, per-user config and Documents) straight into the folder it is given. A second run in the same place then mixes with or loses the first run's evidence. Each run should instead get its own folder inside the given one, and the script's output should name that folder. The newest run should be easy to find through a link. The program should run from that run's own copy of itself. Then earlier runs can still be compared after a rebuild and a later run.

The Xvfb test makes a temp folder and starts the script on it. It waits up to 8000 ms for the script to end. If the program is still up, it polls for screen-0001.png directly in that folder, up to 150 times at 100 ms. It then takes the client pid after "program started on", sends SIGTERM and waits up to 20000 ms more. After that it checks the exit status, the Xvfb and no-display messages, and that "the program ended" comes before "local test world stopped". It also checks that world.log records the SIGTERM, that the world pid is gone, and that config/user-dirs.dirs points at the folder's Documents. Every path assumes the given folder is the run folder. Once the script makes a subfolder per run, those paths are wrong.

I don't want the test to guess how the script names a run folder, whether by time or by counter. The script states the folder itself in its output, as "this run's folder: <path> (also ...". So I parse that line: take the text after the label up to " (also". If the label is missing, I return an empty path and the caller asserts on it. If " (also" is missing, find gives npos and substr takes the rest of the output. That is tolerable, because the parent-path check would still catch garbage.

Driving a run to its end now has to happen twice, so I move it into a helper. gtest's ASSERT macros only work in functions returning void. The helper returns the output and passes the status out, so inside it I switch to EXPECT and guard by hand. The key guard: I only send kill when the parsed client pid is above zero. kill with pid 0 would signal the whole process group, test runner included. The old code relied on ASSERT_GT returning before the kill. The screenshot wait now looks in the parsed run folder. If parsing failed, that wait just times out and the EXPECT reports the script's output.

The test body loops over two runs under a SCOPED_TRACE, so a failure says which run it was. For each run it keeps all the old checks, made relative to the parsed folder. It adds that the folder's parent is the given folder. It adds that the output says the program started "from <run>/program (pid", and that program/mivora exists there. It adds that canonical(runs/"latest") equals canonical(run), so the link follows the newest run. After both runs, it checks that the two folders differ and that each still holds mivora.log, world.log and screen-0001.png. That last check is the point: the second run must not wipe the first.

The script itself has to change to match. It needs to create the per-run folder, print the line in that form, copy the program into it, maintain the latest link, and point the per-user config there. I still need to look at the script's exact wording, so the label and the " (also" delimiter match what it prints. I also need a vector include for the list of folders.

Cleanup stays a single remove_all of the temp folder. It removes the latest link as a link, not what it points to, so the run folders are deleted once through their real paths. The skips for a missing binary or a missing Xvfb stay as they are. This test will take roughly twice as long as before, since it runs the program twice.